The Register Fields panel keeps its own copy of the register layout and of the value, and the core knows nothing of either. Choosing a new value for one bit field therefore has no path through the core's undo history. The fake window used by tests cannot show the panel's rows or replay such a choice. The wanted outcome is that the core owns the layout and reads a field's new text, so every window and test behaves alike.

Right now the Qt panel holds the layout itself in layout_, with setLayout and clearLayout, and tracks the bits through showValue. It recomputes rows from its own copy of the value. ValueCore has no idea a layout exists, and MemoryWindow has no panel rows at all. So the logic that turns a field text into a register value lives in the UI, outside the tested core. The change to the value probably also misses a properly named history step.

I'll give ValueCore an optional RegisterLayout with Layout(), SetLayout and ClearLayout. Setting or clearing it calls Window::ShowLayout and leaves the value alone. ChooseFieldText(field, text) reads the text as a value name or a whole number, the way WriteBitFieldText does. It returns either a FieldChoice holding the new bits and a step name such as "Set MODE", or a BitFieldError that names the field. It is const and changes nothing. The caller passes the result to LoadFromOutside, so the edit arrives like any outside change: the focus stays where it is and undo works. Keeping choose separate from apply keeps the core's existing entry point for outside values the only place a field choice changes the value.

The panel then reads the model through model_.Layout(), and showBit refreshes only the row that holds the bit. MemoryWindow mirrors this with FieldRows and ShowLayout. Edge cases: with no layout, Layout() is null and the panel shows no rows, and a bit outside every field maps to no row. Tests should pin down that refused text leaves the value unchanged and returns a message naming the field. They should also check that an accepted text updates the row and adds one undo step.